A batch line that contains a NUL byte (0x00) currently runs as normal. Once paths and names reach the system they stop at the NUL, so the command acts on a shorter path than the one the line shows. Echo also cuts the line off at that byte. Such lines should be refused with a clear error, counted as failures, and echoed with the NUL made visible.

Right now `runBatchText` splits each expanded line into `command`, echoes `trimRight(line)` into the prompt, and dispatches on `name` ("rem", "echo.", and so on). Nothing checks for an embedded '\0'. The dispatch is text-only, so the byte goes through untouched until the argument is handed to the OS. There it ends the string, and a command quietly targets a truncated path. The echo has the same problem: the console shows the line only up to the NUL, so the user can't see why anything went wrong.

I check `raw`, not the expanded line, so that any NUL in the source line is caught. The refusal sits ahead of every branch, including "rem", so no command can slip past it. For xcopy lines I still advance `progress` (`lineStarted`/`lineEnded` with `++xcopyLine`), because otherwise the progress total stays out of step. I also raise `status` to at least `kBadCommand`. Other commands only get the error line, which probably matches how other refused lines are handled, but I still need to check that. In the echo I write "<NUL>" in place of the byte. Tests should cover: a rem, echo and xcopy line each holding a NUL; the resulting status; the progress count; and the echoed text.